Looking up a keyword's printable name by category and code walks every row of the table until it finds a match. The library's traces do this several times for each line they print, so a long run spends real time on these scans, and the table holds up to 384 rows. Name lookups should become fast and should still behave as they do now. The first row added for a key wins, unknown keys give "Unknown", negative and large codes work, and a reset forgets everything.

Today keyword_name loops over t.rows from zero to t.count and returns the name of the first row whose category and code match. If none match it returns "Unknown". The file's header comment admits this: lookups are linear scans, and a duplicated row is never seen because the earlier one wins. Traces name several values on each line, so this scan sits on a hot path. keyword_code looks up by name and is called less often, so I leave it as a scan.

I will keep a fixed index beside the rows. It uses open addressing with linear probing, and it has 1024 int16_t slots, a power of two and at least twice kCapacity, so probes stay short and masking replaces modulo. A node-based map is the other option, but it would allocate inside a static table that fills itself on first use. The slot hash mixes the category and the code cast to uint32_t, so negative values hash like any others. add_row records a key only when its probe reaches a free slot. If the probe meets an equal key first, it stops, so the index keeps the first row and the old first-match rule still holds. Rows that add_row refuses, because the table is full or the name is null, must not touch the index, so the probe goes after that check. keyword_reset has to refill the index with kFree, or stale slots would still point at cleared rows.

The test should fill the table to exactly 384 rows. The keys should crowd the same slots, include category -1, negative and large codes, and put in some duplicates. Every key should then return its first row's name. A few absent keys should return "Unknown", and so should a key looked up after a reset.